When a test opens a USB module on the shared simulated bus, the module stays plugged in after the test finishes. Every later enumeration then opens it again, and a reset keeps retrying it while the module is away. The module should come off the bus automatically when the test's link target goes away.

Today LinkTarget holds an optional owned simulator, a raw `sim` pointer, an `at` prefix like "@SERIAL " for shared simulators, and a link id. Nothing happens when it is destroyed. sOpenUsb points `sim` at the shared `sBus()` and creates the link, so the simulated module stays attached to that bus for the rest of the run. Later enumerations keep picking it up, and a reset retries it for as long as its module is away.

I'll give LinkTarget a `leave` command string and have the destructor send it through `cmd` when `sim` is set and the string is non-empty. That way every scope exit cleans up, including early failures. Only shared-simulator openers fill the string in; sOpenUsb sets it to "unplug". A target with its own simulator needs no cleanup, because its simulator goes with it.

With a side-effecting destructor, a copy would send "unplug" twice, so I'm deleting copy construction and copy assignment. I still need to check that no caller copies a LinkTarget.

The destructor sends the command through `cmd`, and the `sim` pointer it uses must still be valid at that point. `own` is a member, so it is destroyed after the destructor body runs. For shared targets the bus has to outlive the target, which probably holds.

A test should open a USB target, let it go out of scope, and then check that a new enumeration no longer finds that serial.